Reading or writing a named pipe through the File API hangs when nobody is on the other end. A read waits forever for a writer, and a write waits forever for a reader. Instead, a pipe with no writer should read as empty, and a write with no reader should fail at once with a clear system error.

Today the local `open` helper passes the path from `io::checkedPath` straight to `std::fopen` with a mode string. `File::update` does the same with "r+b" and falls back to "w+b". For a FIFO, a plain blocking open stalls until the peer appears, so `getContent`, `read`, `write`, `append` and `saveContent` can hang forever. I will route every open through `io::openFile`, which takes explicit open flags alongside the stdio mode (for example `O_RDONLY`, or `O_WRONLY | O_CREAT | O_TRUNC`). It probably opens non-blocking and then hands the descriptor to stdio. A non-blocking read-only open of a FIFO with no writer succeeds and reads EOF. A write-only open with no reader fails with ENXIO, which surfaces through `throwSystemError` as "No such device or address".

`readWhole`, `read`, `write`, `append`, `update` and `copy` all move to the flag form. I still need to check that `saveContent` reaches the same failure and does not quietly replace the pipe via a temporary file. The test should make a FIFO with `mkfifo`. It should check that both `getContent` and `readAll` return empty, and that `write`, `append` and `saveContent` each report ENXIO.